The test helper that decides whether a label shows all of its text checks height against the label's own height-for-width. That can pass or fail for reasons unrelated to what is drawn. The check should confirm that the label's box really is tall enough for its text wrapped anywhere at its width, so that clipped labels are caught reliably.

Today ShowsAllItsText checks four things. The label draws something other than a blank fill. It sits wholly inside its window. Its minimumSizeHint width fits its width. And heightForWidth(width()) fits its height. That last check trusts the label's own answer, which is word-wrap based. A long unbroken string, like a path or URL, can wrap at arbitrary characters, or not wrap at all when word wrap is off. In either case heightForWidth says little about whether every line fits inside the contents rect.

I want the comparison to be independent of QLabel's internals. So I'll measure the text with fontMetrics().boundingRect over contentsRect() using Qt::TextWrapAnywhere, and require that height to be no more than contentsRect().height(). Wrapping anywhere gives the tightest plausible wrap, so the check stays a lower bound: "at least as tall as". I'll update the comment to say this. The width check stays as it is. Tests using this helper should still pass for properly laid-out labels, and should fail when a label is squeezed shorter than its wrapped text.